Today the bridge is one executable that links every engine library (OpenCASCADE, OpenCV, CGAL, OpenVDB), so every run loads all of them. The wanted outcome is that actions are grouped by the engines they need and a run loads only its own group's libraries. Callers must also be able to tell which group an action name, or the conversion queue's run, belongs to.

Right now the header offers find_action, which maps an action name to its function pointer, or nullptr for an unknown name. The registry table pairs each name with its run function, so every function, and the library behind it, is linked into the one program. I want one executable per family, glb_optimizer_bridge-<family>. Each is built with BRIDGE_FAMILY_<FAMILY> defined, and the registry rows keep their function only in their own family's program. Anywhere else a row still names its family. That keeps one table, rather than a separate list per program. The conversion queue's run names no action, so I give it the empty-name row under "cad".

The header then needs a second lookup. action_family tells a caller which program an action belongs to, and it returns empty for an unknown name. find_action keeps returning nullptr, now also when this program is not the action's family's. The dispatcher probably has to tell these two cases apart so that only a truly unknown name ends in UNSUPPORTED_ACTION, and I still need to check that. Tests should pin each name to its family, the empty name to "cad", and a foreign-family lookup to nullptr.